The core asks the RCC for the core clock frequency on every access it makes, and each call works it out again from the clock registers. That makes register polling and simulated runs slower than needed. The reported core clock should be just as accurate as now, but much cheaper to get.

Today `hclk_hz()` takes `sysclk_hz()`, which decodes the active source from CFGR1, and shifts it by the AHB prescaler in CFGR2. The pclk getters and the SysTick external source are built on it too. The bus and binding are also being tuned for polling, and this call is on that hot path. The tree only changes when a register is written or a ready flag or clock switch settles. `notify_if_changed()` already compares a `TreeSnapshot` against `last_tree_` at those points, and slot 1 of that snapshot is the core clock. So I can return `last_tree_.hz[1]` instead of keeping a separate cached member that could drift from it.

The snapshot cannot read the cached value while it is building a new one, or it would copy the stale value. So the register-based calculation moves into `computed_hclk_hz()`, and `snapshot()` and the pclk and SysTick paths use that.

I still need to confirm that `last_tree_` is filled on construction and on reset, and that every write or settle path goes through `notify_if_changed`. Otherwise `hclk_hz()` could read 0 or an old value. The index constant has to stay in step with the snapshot order.

Tests should check `hclk_hz()` right after a write to the AHB prescaler, after a clock switch settles, and straight after reset.